Several visualiser themes (Snow, The Ring, Horizon, Electro Flare, Goniometer) each keep their own copy of the same backdrop machinery. That covers the four leading parameters for images, background colours, image blur and image transparency, the blurred picture cache, the background and graphics container views, and the width-over-768 multiplier. Each theme also repeats the glue that handles image changes and parameter updates for that block. The copies drift apart and make a new theme tedious to write. The backdrop block should behave identically everywhere and live in one shared place, while each theme keeps only its own parameters from index 4 up.

Right now SnowTheme derives from ThemeBase and repeats the backdrop block on its own. It declares kImages through kImageTransparency as 0 to 3 in its Param enum. It holds a BlurredBackdrop built with a lambda over getImageWithFilename, plus graphicsContainer_, background_ and multiplier_. It overrides populateParameters, setParameterValue and imageChangedAtParamIndex, declares updateImageCache, and it exposes backdrop(). TheRingTheme, HorizonTheme, ElectroFlareTheme and GoniometerTheme carry nearly the same members and overrides. The duplication is the actual problem.

I'm moving all of that into a shared base, BackdropTheme, and having SnowTheme derive from it. A helper object held by each theme would still leave every theme to forward setParameterValue, image-changed calls and layout work to it, which is exactly the glue I want gone. With a base class, the base owns the backdrop views, the blur cache and the multiplier, and it handles indices 0–3 itself. Each theme then declares a parameterTable() and reacts in parameterChanged(int) only to its own parameters.

The Param enum keeps kSnowSensitivity at 4 and the later values unchanged, so saved settings and indices stay valid. A comment notes that 0–3 belong to the backdrop block. SnowTheme keeps its own layoutScene and reset, because the emitter particles still need laying out and clearing. Snow, like Horizon, also loses its backdrop() accessor, so any test or caller that used it needs to move to whatever the base offers. That still needs checking in the .cpp files and tests. The other four themes get the same treatment. Electro Flare and Goniometer declare no parameterChanged override, so how their parameter updates are handled after this still needs a look.

Tests should pin down a few things. Parameter indices 4 and up still map to the snow settings. Changing images, blur or transparency updates the backdrop the same way it did before. The scale multiplier still tracks the frame width over 768 after setFrame. The snow particle count stays at kNumParticles across reset and layout.